When code writes `func spec compose [...]`, the body block that compose has just made is deep-copied again before binding. Nothing else holds that block, so the extra copy wastes time and memory. This is common in generated functions, and func should use that freshly made block directly.

Today native_func always calls make_function, which goes to function::push_copying_spec and then to copy_bound. That deep-copies the body and binds the copy, even when the body is a block that compose has only just produced. The native entry gets a refinements pointer, and make_function has no way to know that its body is owned. I need a signal that costs nothing on the normal path. A sentinel array, func_owns_body, passed as that pointer does this: native_func compares r against it and forwards own_body. The compiler sets InvokeNat's b only when the body operand is exactly a compose call by its word, and the interpreter picks the sentinel in that case.

The own_body default stays false, so make_function's other callers and native_does keep copying. Even when own_body is set, a body only skips the copy if it is a block at index 0. A tail position, or any other type, still goes through copy_bound. Nested blocks are still copied by bind_as_copy.

Tests should show that `func [x] compose [...]` gives the same results as before. Passing an existing block variable, or compose at an offset, should still copy, so mutating the original afterwards must not change the function.